The test file no longer builds against the reorganised source tree. Headers it includes have been moved out of the catch-all "app" folders into topic folders, and the call record fields are now plain English names rather than pinyin. The test needs to follow both moves so it builds and runs again.

This test includes datamodule.h from data/app, and errorreport.h and paths.h from rules/app. Those headers are being split into topic folders, so the test has to point at data/module, rules/errors and rules/files. The calls and lists headers keep their old paths. The helper line(n) builds its expected text from call(n).shouji and call(n).shijian. CallRecord now names those fields mobile and time, and its comments still show 手机 and 时间, so the rename is only a spelling change with the same meaning.

Only the names change here; the expected string still joins the mobile number and the time with one space. I also need to check other tests and sources for leftover data/app or rules/app includes, and for any remaining pinyin field names such as dianhua, riqi, lianxiren and gongsi. The test's behaviour should not change. It passes once it compiles and the call lines still match what is stored.